The plug-in's CPU backend keeps freed frame-sized blocks for the next render and never gives them back. Its runtime object is also never destroyed, and neither is the page-locked cache. After the last effect instance is gone, that memory stays held for nothing. When a host unloads and reloads the plug-in, the memory leaks each time. Idle and unloaded plug-ins should release what they hold.

Today HostRuntime::instance() creates its runtime as a function-local static pointer with new and never deletes it. The comment there says kernels may run during exit. The frame-sized blocks in spareBlocks_ therefore live for the whole process, and so does PinnedCache. A plain static object would be wrong: its destructor runs in no fixed order with other statics that still use it. Instead I keep the pointer in a namespace-scope atomic, created once through std::call_once. I add destroyInstance(), which exchanges the pointer out and deletes it. An unload hook in the factory file calls it, after the factory and PinnedCache are destroyed, and its constructor first touches the log, so the hook is torn down before the log closes. The ordering needs care here: nothing may call instance() once the runtime is destroyed, because call_once won't run again.

I add releaseSpareBlocks() so that GenericEffect can free the kept blocks when the count of live instances drops to zero. I also add spareBlockCount() under the same mutex_, which a test hook exposes. The test renders two instances and destroys one. It checks that blocks are still kept, then destroys the other and expects zero.